The sales statistics benchmark only times each statistic's old statement against raw SQL. Meanwhile the statistics windows now answer from running totals where they can, and the benchmark never measures that. I want it to time each window path from the totals against the statement it replaces, with a row count and a note when a statistic still falls back to the statement. It should cover more kinds and periods, including periods that are not whole months, and time the note count. It should also report what the totals' upkeep costs when a note is saved, so the gain can be weighed against that cost.

Today the loop over the statistics builds one SQL per kind with `TonJiSql` over `TiaoJianWhere` and hands it to `timeStatement`, which times the window path against the raw read. That was the right question when the statement was the only path. It is the wrong question now: `TonJiStatement` returns SQL over `tj_hz` and `tj_rz` plus a `slow` flag, and the windows use that. The benchmark never runs this SQL, so it cannot show whether the totals pay off or where they don't. It also says nothing about the price: every insert and delete on `shdzb` and `shdcb` now goes through the totals' triggers.

For each statistic I'll build both statements and run the same `windowPath` over each, through `compare` so the runs interleave. I'll print the rows, both medians and the ratio, and mark "(statement)" when `now.slow` says the totals could not answer. Interleaving matters here because the two paths read different tables, and running one block after the other would let cache warmth favour whichever goes second. The rows come from the totals path. That they equal the statement's rows is already pinned by the Totals test, which checks every kind against its old statement through random note operations and now draws whole-year periods so the yearly product rows get used. The benchmark only needs to show the count. A `--sql` flag that prints both statements lets me take the engine's plans in isql when a ratio looks wrong.

The statistic list needs periods that exercise the different branches. A single month is the cheapest monthly answer. A full year by product now goes to the yearly product rows (`wd` of `tdProductYear`). All years by month and by year check the coarse groupings. A ragged period, 17 Jan to 12 Dec, forces the edge days to come from the lines while the middle months come from the totals, which is the mixed case most likely to be slow. For products that period holds no whole year, so it uses no yearly rows. I'll add handler kinds too, since that dimension had no timing. The note count gets its own pair: `NoteCountSql()` against `select count(*) from shdzb`.

For the upkeep I'll save a 20-line note in one transaction, built from the first 20 products, a customer and a handler taken from the set. Each save is timed twice, once with the six triggers active and once with them set inactive by `alter trigger`. Each trigger switch runs in its own committed transaction, outside the timed span. From run to run the order alternates, so neither variant always goes first. The `lsh` values start with 7 and mix in the process id, so repeated or concurrent runs don't collide with each other or with the generated notes. Insert failures go to stderr rather than being dropped silently.

Cleanup is the tricky part. The kept set has to stay reusable, so its totals must still match its notes afterwards. A note written with the triggers off never reached the totals, so it has to be deleted with them off. A note written with them on has to be deleted with them on, so its lines are taken back out. Leaving the triggers active at the end is also right. Then `FoldTotals` folds whatever the deletes wrote to the journal.

This relies on the kept set actually having totals. bench_datacore writes notes in bulk, so its loader also needs to build them once with `RebuildTotals` after the inserts instead of folding a journal row per line. Otherwise every number here would be measured against empty or half-folded totals. The header comment needs rewriting to describe all of this, along with the new flag.